When a file has other hard-link names, the safe writer overwrites it in place. A kill partway through can tear both the file and its old content. Before any in-place write, the old content should be kept whole in a keep folder, and the caller should be told where. The sync test should then expect the kept copy and its folder to reach disk before the file itself.

Today the sync test expects only one file sync, 'f', when new.bin has a second hard link to other.bin. The in-place path just writes and syncs the target. Nothing durable holds the old bytes, so a torn write loses them. With the old content first copied into the keep folder from SaveRules, the order the test should pin down becomes: the copy synced ('f'), then its folder ('d'), then the target ('f'). The copy must be recoverable before the file changes. I only need to set rules.keepFolder to folder / "kept" in this test and pass rules as the fourth argument to WriteFileSafely.

The first half of the test, the replace-by-rename path, keeps its 'f','d' expectation. The behaviour itself lives in the writer. The caller notice goes through onOldContentKept, and the folder-closed-to-new-names refusal is covered by the other tests.